The placement-search test that stops a search partway through is flaky. Its cancellation check depends on how quickly the build runs, so on slow builds the stopped search can keep no finished placements. The test should pass reliably on any build speed while still checking that a stop keeps the best results so far.

In RepeatsItselfAndAStopKeepsTheBestSoFar, the progress callback calls stop.request_stop() on the very first SearchProgress report it gets. That makes the amount of completed work before cancellation depend on when the first report happens to arrive. Progress reporting is probably paced by elapsed time, which would explain the chrono include in this file. On a slow or instrumented build, the first report can come before any placement is whole, so stopped.best may be empty. The assertions that follow about keeping the best so far then fail for timing reasons, not because of a real bug.

I'd rather key the stop on progress than on wall-clock time. The callback should still record every report, but only request the stop once p.fraction exceeds 0.02. Reasoning from the test's own figures, that is roughly a few dozen calculations into the 30-source stereo search, so some placements are finished however slowly the build runs. A fraction threshold does not depend on machine speed, which makes it better than tuning a delay. It is also cheaper than letting the search run to completion. The cancelled flag should still come out true, because the stop is requested well before the fraction reaches one. Once the chrono include is no longer used in this file, I'll drop it. I'll also add a comment explaining the threshold.